When the checker makes a Change, the user cannot undo the replacement afterwards. Marking a misspelt word in red also alters the document itself, which mixes formatting into the edit history. A replacement should be one undoable step, and the user's own edits should be kept.

Today the dialog marks a misspelt word by merging a red foreground into the document through colourRange and later sets it back to NORMAL. Because that is a real document edit, it fires contentsChange. So I need the recolouring flag to keep boxEdited honest, and a coloured flag to avoid clearing colour over the whole text on every word. onChange turns undo/redo off around insertText, because the walk's positions assume the replacement stays. The result is that a change can never be taken back.

I'll draw the highlight as a QTextEdit extra selection instead, through highlightWord and clearHighlight. That never touches the document, so contentsChange means a real edit and both flags can go. The replacement becomes one edit block that the user can undo once the pass ends. The comparison in refreshControls that only drops colouring also needs simplifying. The test's redRanges should read extra selections as well. A new test should check that undo reverts a change and keeps the user's own edits.